The picture window can show a before/after split and the pixel readout, but it gives no figures for how much a filter actually changed the picture. It also has no way to see where the change falls. I want a "Measure" command that compares the picture with its state before the last change, or compares the whole-picture preview with the picture while previewing, and shows PSNR and SSIM per channel under the readout without freezing the window. I also want a "Difference" view, toggled with D, that shows each channel's |after − before| amplified eight times. With no earlier state, Measure should say "No earlier state of this picture to measure against".

Today the window's bottom row is a single label, m_status, named "pixel-readout". SetReadout toggles it by checking m_status->isVisible(), and the constructor puts it in grid row 2. The view actions cover zoom, preview, split, readout and device pixels. PaintsLayers is true for before, split or a live preview, and the labels in the corners say "Before", "After" or the preview's label. Nothing computes a comparison and nothing paints a difference.

The readout row needs to hold more than one thing, so I'm turning it into a container, m_readoutLine. It holds the status label, a measure button and a new figures label. BuildReadoutLine builds it in place of the lone label, and SetReadout now tests !m_readoutLine->isHidden(). I use isHidden rather than isVisible because the window may not be shown yet. The comparison can be slow on a large picture, so Measure hands it to an AnalysisRunner off the user-interface thread and m_figures fills in when it finishes. The destructor resets m_analysis after m_runner, so nothing reads the picture after the window dies. Turning preview on or off clears and hides the figures, because they no longer describe what is shown. Measuring in the paint path, or synchronously from the action, would be simpler but would stall the window.

For the difference view I'm adding m_difference. PaintsLayers includes it, and ViewLabelText and SplitLabelText return DifferenceLabel when it is on and the view isn't "Before". The pixels are cached in a DifferencePixels struct with 32-bit rows, the area, a key for the source and a generation. That way repaints and scrolls reuse the buffer until the picture or preview changes, instead of recomputing per frame. Still to check: the key and generation must actually change when the preview is redone or an undo happens. The view's channels also need to be clamped at 255.

The test should pin down several things. First, the no-earlier-state message on a freshly loaded picture. Next, after Apply the figures start with "Picture against" and contain the red PSNR and SSIM that ComparePictures computes. D should show min(255, 8·|a−b|) per channel, and a second D should restore the plain picture. Finally, after undo and with preview on, the figures start with "Preview against" and contain the same red numbers.